The test fixture header that builds the golden files hierarchy.tvn and contexts.tvn carries long comments. They list every record id, name and nesting in prose, and they repeat what the builder code already states through its WithId calls. These lists can drift from the code whenever a fixture changes. The comments should be cut down to say what each file is for and any ordering quirk, leaving the code as the single source for ids.

At present the file-level comment spells out the whole hierarchy.tvn layout. That covers leaf's interface id 11, port 12 and view 13, board's views 14 and 15, U1 with its port and slot instances, the sheet, nets, buses, the bundle, configuration 25 and module instance 26. The ContextSession comment does the same for contexts.tvn, listing view r id 5, contexts K1 and K2, their properties and attributes, and constraint instance 61. Every one of these ids is also passed to WithId in the builders, so the prose is a second copy that nobody checks. The same trimming is being done across other fixture and test files, so this file should follow suit.

I'll replace the file-level comment with a single sentence saying these are the golden-file builders and that the ids given with WithId find their records. I'll move the hierarchy.tvn note so it sits directly above HierarchyBoard and describes it only as the design hierarchy. For contexts.tvn I'll keep just the one fact the code can't show at a glance: the WIDTH constraint is written after the designs. No behaviour changes, so no test is needed. The existing golden-file tests should still pass unchanged.